Each color-extraction call sets up fresh counting tables, and repeated calls on large images pay for allocating and clearing them every time. Callers that process many images want that avoided, with the memory that remains held stated and bounded in the documentation.

The comment on this color function says counting needs memory in proportion to the distinct colours, not the pixels. It says nothing about what survives a call, because currently nothing does. I plan to have the calling thread keep its counting tables once it meets an image of 32,768 pixels or more, so later calls neither allocate nor clear them. The header must then state what is held: at most 2.5 MiB. The edge-colors function, colors(), shares the same counting, so its comment gets the same note.

A per-thread cache avoids locking around a shared table. The threshold keeps small images from pinning memory they barely need. The main risk is stale data from the previous image. A test should pin that repeated calls on one thread, alternating different images, give exactly the results of a first call, including the first-seen order for ties. It should also check that separate threads stay independent.